Very long texts handed to GTK widgets take seconds and gigabytes of memory to lay out. This applies to index rows, menu items, labels, tooltips, message boxes and the description line. I want each widget to show only a bounded, valid UTF-8 prefix of its text, with an ellipsis marking the cut, so the UI stays responsive.

Today the header offers ToValidUtf8, which turns any bytes into valid UTF-8. Nothing bounds length, so a huge string reaches a widget whole and GTK spends seconds and gigabytes on layout. I'm adding per-widget limits, counted in characters, plus one helper that walks forward with Utf8SequenceLength until it reaches the limit. A stray byte (length 0) counts as one character. The helper then runs ToValidUtf8 on that prefix only and appends "…" if bytes remain. Cutting in characters rather than bytes means a multibyte sequence is never split. Validating after the cut keeps the work proportional to the limit, not to the input size. Running ToValidUtf8 over the whole text and truncating afterwards would read everything.

Callers at each widget probably still need a look so they use the helper with the right limit. Tests should pin these cases: an exact-length text gets no ellipsis; a text one character over gets one; a cut falls between two-byte characters; stray bytes each count as one character and become U+FFFD.